The MPEG-1 scale-factor reader and writer each keep their own private copy of the table of long-band groups that scfsi refers to. If one copy is edited and the other is not, the reader and writer drift apart without any error. Both should use one shared definition.

Right now unpackMpeg1 loops over the four scfsi groups. It skips a group in granule 1 when scfsi says to reuse it, and reads each remaining group's scale factors using boundaries from a file-local kGroupStart array of {0, 6, 11, 16, 21}. The first two groups use slen1 and the last two use slen2. packMpeg1 in the writer has an identical private array. Nothing ties the two copies together, so a change to one would silently break round-tripping.

I will drop both local arrays and index a single shared table, mp3ScfsiGroup, at the same places. Its values must stay {0, 6, 11, 16, 21}, so behaviour does not change. The shared header probably needs to be included or checked in both files. A round-trip test should pack and then unpack granule 1 with each scfsi bit set and cleared. It should confirm that the reused groups are left untouched and that the scale factors and bit counts come back exactly.